The screenshot walk-through, run under Xvfb at 1024 x 768 by scripts/screenshots.sh, stops at the results screen. Nothing captures the teacher's side of the program, so the records manager and the criteria editor have no pictures. Those two screens are what a teacher opening the teacher's page actually works with. They need to be shown in a useful state: the records manager with a record opened for editing, and the criteria editor with a changed cell visibly marked. The run should still fail with a non-zero exit if either editor does not open or cannot be captured.

Right now main walks the name screen, the pupil's page, a ranking, the chart panel, the drill and the results screen. It saves each through Shoot, folds the outcome into ok, and returns 0 or 1. I want to extend the same walk after the results shot. The FormHost opens the records manager through ShowRecordsManager and the criteria editor through ShowCriteriaEditor, so I call those directly. I could click through the teacher's page buttons instead, but that would mean logging in as the teacher in the sample data. The button path is better covered by the integration test, which now checks Command10(0) and Command10(1) each open their screen and return on Esc. The screenshot tool only needs the screens themselves, and the comment should still say they open "as the teacher's page opens them".

For the records manager I need the concrete FrmData type, so I qobject_cast the loaded form and include frm_data_form.h. An empty list would look bare, so I select the last row of the List1 view and call List1_DblClick on it to open that record. I guard on rowCount() - 1 being non-negative so an empty score file doesn't crash. A null form must not be dereferenced, so the work sits inside if (records), while ok still records the failure. After the shot I unload the records manager before opening the criteria editor.

For the criteria editor I drive the Gridinputtext line edit with real keys: Right, Backspace, type "5", then Down. The edited cell only turns yellow once the input box has moved on, which is why the Down is there. The grid's column widths, header font and Label3 wrapping are being tidied in the same change, so the shot reflects that layout. I assume the Gridinputtext and List1 children exist, and I should check that against the form code. The exit code still carries any failure, and the header comment needs to list the two new screens.